Creating a single menu item is declared as able to fail, yet the shell's menu facility reports no errors, so every caller and test has to check a failure that never happens. Menu item creation should simply hand back the item. The About item's version should also stop being its own hand-written string and follow the app's build version.

Today new_menu_item returns shell::Result<shell::CustomItem>. The test for unparseable accelerators has to ASSERT_TRUE on the result and then dereference it before checking accelerator, enabled, id and label. Since the shell's menu facility reports no errors, that wrapping is noise. I will make new_menu_item return shell::CustomItem directly and rewrite the test to take the item by value and read its fields. The test should still pin down that "CmdOrCtrl+Shift+N" parses to Accelerator{true, true, false, "n"} and is enabled. It should also check that "Shift+Shift+", the empty string and nullopt each leave accelerator empty while id and label keep their values.

I am leaving build_menu's Result return type in place and only changing its comment to say it always succeeds. Other callers of new_menu_item, probably inside build_menu, need a look so they stop unwrapping a Result. Separately, menu_version is currently hard-coded to "0.6.0". I will set it to app_version, pulled in through identity.h, so the About item cannot drift from the build version.